The mover test about landing on the ground and on the world floor inside the side limits checks more than its name promises: after landing it takes a further standing step. The test should pin down landing only, so a failure points clearly at landing.

Right now the test moves the player down onto ground. It expects position (50, 87), a y velocity of 0.1 and onGround() true. Then it calls mover.move(player) once more and asserts the same position and onGround() again, under a comment saying gravity applies every step and the next step lands again. That extra step tests a standing loop, not landing. It couples this test to how gravity and re-landing work together on every frame. If that loop changes, a test named for landing fails for an unrelated reason. So I drop the second move and its assertions, and keep the landing checks and the following world-floor case from y 238 as they are.

This fits the wider tidy-up of the tests. A test that reaches into animation and sprite state is leaving the player tests. Zombie spawning gains a check for a spawn off the grid, next to the existing one with nothing below it. I still need to check whether the repeated-landing behaviour is covered by some other mover test. If it is not, it probably deserves its own narrowly named test instead of riding along here.